Several test sources no longer match the layout the project's formatter produces, and this file is one of them. Expected-frame vectors are hand-arranged in pairs or loose columns, a few statements run past the line limit, and a long lambda passed to the fault-table helper is indented far to the right. Any later formatter run therefore rewrites these blocks, which buries real edits in layout noise. I want the file brought into exact formatter layout, with every test keeping its current expectations and behaviour.

The tests in this file check what the target programmer puts on the wire. They compare the frames it writes against expected string sequences, run fault tables over each frame, and check per-command time-outs. The logic is fine. The layout is what is off. The expected vectors in the erase-all flash test and the RAM boot-stream test are packed two to five per line in hand-made columns. The fault-kind list in RunFaultTable wraps at a point the formatter would not pick. The EXPECT_EQ that compares the tail of the writes runs past the limit, which looks to be about 100 columns. The map of slowest time-outs wraps differently too.

This probably happens because the tests were written or edited by hand and never passed through the formatter. When someone later formats the file, all of these blocks move, and review gets harder.

I could fence the hand-aligned tables off from the formatter, since the paired layout does make the flash sequence easy to read as command-and-data pairs. But that leaves special cases people have to remember. The formatter's own output, one expected frame per line, is still easy to read and diff. So I accept exactly what the formatter gives and do no hand-tuning. That covers the aligned map entries and the lambda in EveryFlashCommandFailsWithItsStepsResult, which moves to a shallower indent. In that lambda, the ternary in the 'S' case now fits on a single line.

The risk is an edit that is not purely layout. I have to confirm that every expected vector keeps the same elements in the same order, including the concatenated pieces such as "K0" + kErasedKeyDigits and the Hex4(small[2]) and Hex4(large[...]) terms. The fault-kind loop must still cover the same four kinds. The slowest map must keep the same six prefixes with the same time-outs. The lambda's branches must return the same results and time-outs, including the Unplug special case for the "O00" frames and the ShortReply case for 'S'. Comments such as the note that a data word has no reply to shorten must stay attached to their branches.

The same formatting pass reaches other test files and the programmer source, for example the find_if lambda in DownloadRamSections. Those need the same check that nothing moved except whitespace and line breaks. Any non-layout edit that ends up in the same batch needs its own review and should not be treated as part of the reformat.

No new test is needed, because behaviour is meant to stay the same. The existing wire, fault and time-out tests should pass unchanged, since that is what proves the expectations survived. A formatter check on these files should report nothing left to change afterwards, so the layout stays put.